The level reader only accepts the whole file as one block of memory. Reading a FIFO or standard input therefore means loading everything first, memory grows with the level, and a source with no line feeds (such as /dev/zero) never ends and can fill memory. Levels should be read in one pass, a piece at a time, with bounded memory. A fault should be reported as soon as its bytes arrive, with the same French messages as today, kept to one short line. Reading large, well-formed levels should also get faster.

Today `readLevel` takes the whole content as a `string_view`. It cuts lines with `find('\n')`, hands each line to `parseLine` and compares each x with `asteroids.back().x`. A missing final line feed is detected when `find` returns npos. All of this assumes the caller has the full file in memory. A level from a pipe must be slurped first, and an endless source without line feeds is never split at all. A second weakness is that `quoted` and the out-of-range message echo a field in full, so a huge field would make a huge message.

I will turn the reader into an incremental one. Its state lives in a struct the caller keeps between chunks: the start of an unfinished line, the count of finished lines, the previous x and the error. Each chunk call clears `asteroids` and fills it only with the lines that chunk finishes. The ordering check can no longer look at `asteroids.back()`, so it uses the stored previous x, and only when at least one line has been read. A separate end-of-file call reports a leftover partial line. It gives `parseLine`'s own complaint if there is one, and otherwise the old "la dernière ligne ne se termine pas par un saut de ligne".

To bound memory I put a line limit, `longestLine` at 4096, in the header, far above any valid line. When a line's start is kept across chunks, at most one byte past the limit is stored. Each stored byte is checked as it arrives, so a forbidden byte is reported at once. Once the kept part goes past the limit, `parseLine` is run on it. `parseLine` itself scans only the first limit-plus-one bytes for forbidden characters and then says "ligne trop longue". That keeps its verdict the same whether a long line arrives whole or in pieces. Echoed fields are cut to 20 bytes plus "...", since a field can now be thousands of bytes. Reading a whole file and then calling the old function again would not bound memory, and neither would a getline-style loop.

For speed, each complete line first goes through a fast path. `takeField` accepts only shortest decimal fields: 1 to 10 digits, no leading zero, no "-0", and a magnitude of at most 2147483648 when negative and one less when positive. Each field must be followed by exactly the right separator, and the last one must end the line. The fast path also checks that y is in 0..599. Any refusal falls back to `parseLine`, which stays the authority: it writes the message, or accepts the line if it finds nothing wrong. The one rule the fast path must never break is accepting a line that `parseLine` would refuse. Lines are found with `memchr`.

The edge cases are these. A line can be split across any number of chunks, including a break right before its line feed. An empty line still gives "ligne vide". The reported line number is the finished count plus one. A line of exactly 4096 bytes is still kept, and one more byte triggers the check. Callers of `readLevel`, probably levelgen's level loading and the reader's fuzzer, need a look. They must loop over chunks, consume the asteroids from each call, and call the finishing function at end of file.

Tests should pin down several things. Feeding the same text split at every byte position must give the same asteroids and the same error as feeding it whole. A stream of zero bytes must fail at its first byte, and a stream of digits without line feeds once just over 4096 bytes have been read. A forbidden byte inside an over-long line must be reported as such. The fast path and `parseLine` must agree on 2147483647, 2147483648, -2147483648, -2147483649, "0", "-0", "01", y of 599 and 600, doubled or trailing blanks, and a missing final line feed. Echoed fields must be truncated.